Importing a message file that holds no whole message needs a guarantee at the command line. Two cases matter: an empty compound file, as an interrupted export leaves it, and a real message file cut short by a copy that stopped. `zarvo import` should refuse either one and exit with status 1. Its error output should be only its own three lines: the reason, "<path>: not imported", and "0 of 1 message files imported into Inbox". Nothing should be stored, and nothing from the compound-file library should reach the terminal. A damaged file must never quietly become a smaller or empty message.

The importer opens the file's storage and calls OpenIMsgOnIStg on it. That layer now refuses an empty compound file opened for reading with MAPI_E_NOT_FOUND, though it still accepts it read-write as a new message. The compound-file reader turns a truncated file into STG_E_DOCFILECORRUPT rather than a partial tree. Those guarantees are pinned at their own layers. I want one end-to-end check that the command turns them into its usual failure, so a regression anywhere in the chain shows up where users see it.

I build the empty file with StgCreateDocfile (STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE) and release it at once. For it I expect "Failed to open the MSG file on IMessage", since the storage opens but no message does. For the truncated cases I take plain_jpeg_attached.msg from the shared corpus, which comes from another writer. I cut it at 512, 2560 and 4096 bytes, at half its size, and at its size less 512, so the cuts land in its header, directory or data. For these I expect the plain "Failed to open the MSG file".

I compare the whole stderr split into lines against exactly the three zarvo lines. That way any diagnostic the library prints fails the test, not just a wrong exit status. After all the imports, `list` must print nothing, which shows that no partial note reached the database. The corpus file may be absent. In that case the empty-file case still runs, and I call GTEST_SKIP only at the end, naming the missing file, so the test does not pass silently without covering cuts.